Opening a versioned file falls back too freely. When the exact versioned name cannot be opened, kel_spg_fopen tries the bare name and a fully lowercased path even for writers. A "w" or "a" open of version 1 can then truncate or append to the unversioned file, and lowercasing can send a write into a differently cased folder. Readers miss files that are listed in capitals on case-sensitive systems. Names such as my.data.prt are wrongly treated as already versioned. Writers should get exactly the name they asked for or nothing. Readers should find the existing file in whatever letter case the directory lists it.

Today kel_spg_fopen builds the name plus "." and the version, then tries to open it. If that fails and the version is 1, it strips the version and opens the bare name. After that it lowercases every character of the full text and tries again, and for version 1 it also tries the stripped lowered form. None of this looks at the mode. kel_spg_try_rol_fopen repeats the same four tries by hand, always in "r" mode, and copies the winning text into found_path. Both functions refuse a path when split(path).version is set, which is true whenever anything follows a second point.

Ignoring the mode is the main fault. Suppose a folder named x.abc.1 exists and someone asks to write x.abc version 1. The exact open fails, so the code opens x.abc in "w" and truncates a file nobody asked for. Lowercasing the whole path has a second effect: for V\y.abc.2 it can create v/y.abc.2 in a different directory. For readers the lowering is also the wrong tool. On a case-sensitive file system the real entry might be A.PRT.5. The lowered path is a.prt.5, so the read fails even though kel_get_highest_version, which lists the directory, reported version 5.

I'll put the logic in one local helper that both entry points call. It opens the composed name first. If the mode does not begin with 'r', it returns whatever that open gave. Readers then try three things in order. For version 1 they try the name with no version: the stripped path when the caller passed a versioned path with version < 0, otherwise the name as given. Next they look up the composed name in its directory's listing. Last, for version 1 only, they look up the unversioned name the same way. The lookup converts the path to text and gets its directory through fobj_from_path and fobj_directory. It then scans the listing for the first entry equal to the file part when ASCII case is ignored, matching names the way versions_scan does. Only the file part changes; the directory stays the one whose listing produced the versions, so a folder v is never used in place of V.

The "already carries a version" test should agree with the file-object layer. The text after the second point has to be a version number, checked with is_version_number_wide. That means x.abc.3 counts as versioned while my.data.prt and x.abc.x1 do not. Both entry points should use the same check. In the lookup, entries whose joined name would not fit VERSION_PATH_MAX are skipped, which also keeps the wide copy in found within bounds. The listing is closed before anything is opened, and strtows runs before platform_path_fopen, so no stream is held if the conversion traps. found_path now receives the name as listed. On a sensitive system that is "w\A.PRT.5"; otherwise it is the composed lowered name.

The header comment for kel_spg_fopen needs to describe the writer and reader rules. Separately, versioned_open and platform_path_open are moving to the C library's own fcntl flags in place of the PLATFORM_O_ enum. The callers of versioned_open in this file probably need a look to be sure they pass the library flags.

Tests should pin down several cases. Writers with "w" and "a" get null when a folder blocks the versioned name, and w/x.abc still holds its contents afterwards. Nothing is created as v/y.abc.2. V\x.abc at version 3 reads nothing on a sensitive system. a.prt at version 0 reads the capitalised A.PRT.5. b.txt at version 1 reads B.TXT. my.data.prt at version 0 and n.o.p at version 1 open normally. Finally, try_rol reports the listed name and version 5.